Test setups build their temporary directory trees with long runs of one file-creation call per file. One fixture even loops over a hand-built array to do it. Each fixture should instead state its whole file layout, names with sizes, in one compact list, so the tree a test relies on reads at a glance.

This fixture's SetUp builds six files, from a/b/c/d/deep.txt down to top, with six separate tree.File(path, size) calls. The pie, block, trash, app and search fixtures do the same thing in their own ways. The search fixture declares a std::pair<std::string, int> array and loops over it, which shows that people already want to write the layout as data. I'll have the tree helper take a braced list of path and size pairs, and convert every site to a single tree.Files call. That's better than copying that local array-and-loop into each fixture.

The list must accept both string literals and built strings such as "a/" + kOdd. Zero sizes, nested directories and repeated parent paths (the z/ files) must keep working. Order should be kept exactly as File calls made it, since some tests may depend on creation order. File stays for single uses. The tests themselves should pass unchanged, which checks that each layout is equivalent.